While a buffered JSON call waits on the provider, its suspended state keeps the whole prepared call alive: request, wire headers and every other field, even after they have been handed to the backend. Long waits with many calls in flight therefore hold more memory than they need. The waiting state should keep only what it needs: the backend's pending result, whatever keeps the backend alive, the provider name and the start time. Outcomes must not change. Expired credentials, provider errors, the serialized response and the recorded duration should all behave as they do now.

Today complete_json_call is a coroutine that takes PreparedCall by value. Its frame therefore owns the entire PreparedCall for as long as the call runs. It checks credential expiry, notes the start time and awaits backend->complete with the request and headers moved out. It then maps any error through provider_error_to_exception, records the duration on the usage and writes ChatResponseV1 to text. Across the whole network wait the frame still holds the moved-from request and headers and every other PreparedCall field. Nothing after the await needs them except the provider name.

I want to split the work. complete_json_call becomes a plain function that returns a task. It does the expiry check and calls backend->complete right away, so the backend validates and encodes the request when its operation is called. Then it hands the result to a small coroutine whose parameters are exactly the handle, the provider string, the start Instant and the backend's task. The handle has to stay in that frame, because it is what keeps the backend alive while its task runs. The expiry failure needs a task as well, so I wrap the already-built BridgeOutcome in a trivial coroutine. I move the post-await logic into a non-coroutine completion_outcome, so the success and error handling stays in one place and reads as ordinary code.

One consequence: the body no longer waits for the task to be started. The check and the backend call now happen when complete_json_call is invoked. The callers probably already invoke it on the runtime worker that runs it, but I need to check that. If any caller builds the task on another thread and only later runs it on a worker, that work would move onto the wrong thread. The duration is still measured from just before backend->complete is called, so that is unchanged.

Tests should cover four things. A call with expired credentials still yields the mapped exception. A backend error still maps with the right provider name. A success still gives the same JSON, with the duration recorded in usage. Also, the backend stays alive until its task finishes, even after the PreparedCall is gone.